A session.json next to a session's runs is read without the size limit that machine.json has. In a folder, a FIFO, device, socket or dangling link named session.json is not skipped and reported the way such a machine.json is. The fuzz targets never parse session.json or apply its figures to runs, so that path goes untested.

Right now `readRecord` reads session.json with `readAll(path, text, error)`, with no cap. `listDirectory` counts a file as "named" only if it is machine.json or ends in .txt. So a non-regular session.json is not reported in the notes as machine.json would be. I'll call `readAll` with `kMaxInfoBytes`, the same limit machine.json gets. I'll also add `session::kRecordFile` to the `named` test so that entry is skipped and named. The header comment needs to say both things.

The harder part is the fuzzers. The logic that sets `machine.incomplete` and copies each run's figures and `judgeLine` disturbance sits inside `readRecord` in the anonymous namespace, and `readRecord` reads from disk. Rather than copy that logic into the harnesses, I'll move it into a public `applyRecord(machine, record, prefix)` and have `readRecord` call it. Run names are matched as `prefix + entry.file`, so a record only hits runs that already exist. The harnesses therefore have to hold each parsed record and apply it after every run is read, just as the reader does. The prefix is the machine name plus a slash, or history/session plus a slash. The machine_json target should also parse arbitrary session.json text. A parse error must be terminal-safe, and each line with `cpus > 0` gets judged.